Checking a session record looks at the access file twice: once to see whether it exists and again to read it. The two looks can disagree, and the duplicate file access is wasted. The record's presence should be decided by the same look that reads it.

Today CheckRecord takes the session lock and then calls FileExists on m_strAccessPath. Only after the key check does it build a CAccessProfile, which reads the file again. The user settings lookup in CUserInformation has the same pattern, and I am changing it alongside. The profile store is gaining FoundFile, which reports whether the last CReadOnce scope found the bound file. So I can build the record right after the lock check and use record.FoundFile() in place of FileExists. I will keep the lock failure and the missing record as separate branches, both setting E_NOLOGIN.

The order of outcomes stays the same. A missing record still reports E_NOLOGIN before the E_INVALIDENV key check, and DecodeAgentKey still runs on the same record. The store tests define the edge cases. An empty file counts as found, and a folder at that path does not. FileExists might answer differently for a folder, which still needs a look. I also need to confirm that CAccessProfile's construction actually runs a CReadOnce scope, so that FoundFile is set when I ask.